When a port in section PUERTOS is written without "/dev/" (for example "ttyUSB0", or a stable name like "serial/by-id/…"), neither the meter link nor the relay tool opens the device under /dev. Their failure messages also do not name the /dev path. Both programs should treat such a name as the device under /dev and report it by that path.

The two programs also map COM numbers to devices separately, and the mappings differ. They should share one rule.

Two serial refusals also need to be told in the program's language:
- a lock file whose process number is a kernel thread's;
- a lock entry that may be this line's under a name that is not looked through.

Today two functions turn a COM number into a device name. Enlace::DispositivoCom returns empty for n < 1 and skips the ini read when the file name is empty. The relay tool's DispositivoSerie has neither guard. Both trim key COMn of section PUERTOS and fall back to /dev/ttyUSB(n-1). Neither touches the name a user gives. So "ttyS9" reaches QSerialPort as written, the port fails to open, and the message names a path the user never meant. Fixing this twice would let the two copies drift further apart.

I'll move the mapping into one function in platform/serial_device.h, platform::serialPortDevice. Enlace and EnlaceRele both call it. DispositivoCom leaves Enlace's public interface, and DispositivoSerie leaves tool_settings. The relay tool then no longer needs that header in its link code.

The new rule gives a name without "/dev/" the /dev prefix. Probably that means any name not starting with "/", because an absolute path elsewhere, like the test folder's ttyGone, must stay as it is. The shared function keeps DispositivoCom's behaviour: empty for n < 1, and no ini read for an empty file. The relay tool already checks 1..255 before calling it, so nothing changes there. Since the returned device is what goes into the failure text, a missing "ttyQuelvoGone<pid>" is reported as "/dev/ttyQuelvoGone<pid>: " followed by the refusal.

The refusal reasons grow by two cases: a lock naming a kernel thread, and a lock that may belong to the line under more names in /dev than are looked through. PalabrasSerie therefore passes texts 628 and 629 after 627. The relay tool's English table gets matching sentences. I still need to check that the language tables actually define 628 and 629.

The tests should cover three things:
- The ComPortNames expectations, moved onto the shared function.
- In the meter link, a port named without "/dev/" opens the pseudo-terminal. Even parity should still not count as a failure there.
- In both programs, a missing port named without "/dev/" is reported under /dev.

The stable-name lock test should also write each case's name into PUERTOS inside the loop, rather than one fixed "/dev/" name. That way the link is exercised both with and without the prefix.